The particle plugin's source no longer matches the project's formatting style, and neither do several other effect plugins and the particle tests. Short one-statement helpers such as Refuse, Put and Get each take four lines. Some long expressions and conditions are wrapped in ways the formatter would not produce, and the stream order table has uneven alignment. Running the formatter would rewrite these files, which adds noise to later reviews and blame. Please bring these files in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

This file is out of step with the formatter in a few places, and they all look like one cause. The helpers Refuse, Put and Get each have a one-statement body but are spread over four lines with the braces on their own lines. The style that the sibling files are moving to puts such a short function on a single line when it fits. In ReadTable, the ternary that sets sizes[i] is broken after its first branch, with the fallback 0 hanging on the next line. The long validity test runs as one very wide line. And the first column of kStreamOrder is padded one space wider than needed. My guess is that the code was written or last formatted under different settings than the current configuration, or was never run through it.

The fix is to run the formatter over the file and keep what it produces, nothing more. The short helpers collapse to single lines. The sizes[i] assignment breaks after the equals sign, so the whole ternary sits on one continuation line. The ReadTable condition splits before the StoredSizeFits clause. The table columns realign. I don't want to reflow anything by hand or tidy logic while I'm here. Mixing real edits into a formatting pass makes it harder to review, and hand wrapping would just drift from the tool again.

The same pass has to cover the other files that show the same drift. The material-effects plugin has its Refuse, AddRef, WriteReal and ReadWord helpers and two plugin registration calls. The UV animation plugin has Refuse, GxUVAnimGetCurrentDictionary, the LinearAdd initializer and a couple of long expressions. The particle tests have an include order, a lambda, PutWord and a few wrapped calls. Doing all of them together means the formatter check passes on the tree as a whole, not file by file. In the test file the formatter also sorts the includes, moving the core frame header ahead of the fx testing header. Since these are separate headers, the order probably does not matter, but it is worth confirming that both still build.

There are a few edge cases to watch, all around keeping meaning the same. In ReadTable the condition must keep every clause in the same order, because it joins them with short-circuit ||. Only the line break may move. The sizes[i] ternary must still compare ids[i] against gxPARTICLEMAXPROPERTIES with <= and fall back to 0. kStreamOrder must keep its seven entries in the same order, since that order is what the stream layout depends on. The Refuse message text must stay exactly as it is.

No new test is needed, because behaviour is unchanged. What I should check is that the existing particle, material-effects and UV animation tests all still pass after the reformat. That includes the stream round-trip tests that rely on the kStreamOrder layout and on ReadTable refusing bad tables. Running the formatter in check mode afterwards should report no differences for these files.